Constructing a processor with `Options{ true }` and setting the skin with `{ (int) Skin::opal, true }` gives the reader nothing to go on: the bare `true` and the int cast mean nothing at the call site. Both should read as what they mean, e.g. `Options().withSidechain()`, and the test plugin should be updated to match.

In the test plugin's constructor, `ZellProcessor` gets `Options{ true }`, and the only clue that this turns on a sidechain is the `hasSidechain` field in the struct. `createEditor` sets `skinOverride()` from a braced pair of an int-cast `Skin` and a `true` for "set". Both compile fine. The trouble is that a reader has to know the field order, and a field added to `Options` ahead of `hasSidechain` would quietly change what a positional `true` means.

I'm giving `Options` a `withSidechain (bool declared = true)` that returns a modified copy. Plain `Options()` stays the no-sidechain case, and `withSidechain (flag)` covers the probe processor, whose flag is chosen at run time. I'm giving `SkinOverride` a static `chosen (Skin)` so callers stop casting. The struct stays an aggregate with the same fields, so a brace-initialised use elsewhere would still compile. Every construction site has to move over: Quell, the bench, the probe, and the editor and shell tests. Tests should pin down that a sidechain is declared only when asked for, and that `chosen` sets the skin and marks it as set.